When the configurator starts where there is no graphical session, for example from a plain SSH shell or a console with no display, it does not say what is wrong. Qt's own platform error is all the operator gets. The program should say plainly on stderr that it needs a desktop session, and exit with a failure status before it tries to open a window. The help text should still print anywhere. A session that ends (logout, shutdown, kill) must keep closing the window the way its close box does, so the operator's entries are saved.

Today `main` handles the help request, then builds `Application` straight away. `CloseOnTermination` holds the only platform-specific code in the program. On Unix it opens a socketpair. It installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte into the pair. A `QSocketNotifier` on the other end closes the window, so the form saves as it would on its close box. Nothing checks whether a display exists before Qt starts. With no display, the first sign of trouble is probably Qt failing inside the `QApplication` constructor with a message about platform plugins, which means little to an operator.

I want a check that runs after the help branch, so `--help` still works headless, and before `MessageBoxNotifier` and `Application` are created. If no graphical session is found, it returns a reason string. `main` writes that with `fputs` to stderr and returns 1. The session-end handling belongs with this check, because both are about the desktop session the program runs in. I am moving both into a separate `desktop_session` unit, and `main` keeps two calls, `NoGraphicalSession` and `CloseWhenSessionEnds`. That leaves `main` free of `Q_OS_UNIX` blocks, socket headers and `<csignal>`, and drops its `QSocketNotifier` include. I prefer this to adding another `#ifdef` ladder to `main`.

The check needs care at the edges. Both X11 and Wayland sessions have to be recognised. An explicitly chosen Qt platform such as offscreen probably should count as usable, or headless tests would fail. Other systems probably always have a session. The reason text must end in a newline, since `fputs` adds none. Tests should pin two things: a run with no display exits 1 with the message and no window, and a termination signal still closes the form with its settings saved.